The Rkd picture-buffer helpers take the whole player context. They reach into it for their buffers and for the current frame size. This ties the codec's memory handling to the player, and the codec cannot be driven or tested without building a player context. The buffer helpers should work on the codec's own decoder state. They should be told the frame size explicitly, so the codec stands on its own.

Today the buffer header includes the player context header. Every helper (has-picture, allocate, reserve vectors, reserve blocks, release) takes a PlayerContext and touches its rkd_-prefixed fields. rkd_has_picture also compares rkd_picture_width and rkd_picture_height against the context's frame_width and frame_height. That comparison is the only reason these helpers need anything beyond Rkd's own buffers. Since the fields already live together under the rkd_ prefix, the natural move is to take a reference to the decoder state that holds them. I'll switch the include to the rkd decoder header and take RkdDecoder&.

The frame size can't come from the decoder, so rkd_has_picture gets a second parameter, an RkdFrame, and compares against frame.width and frame.height. Folding the size into the decoder would hide which key frame the buffers were made for. The semantics stay the same otherwise: all four picture pointers non-null, positive size, size equal to the frame's. Callers have to follow. The inter-frame decoder takes the decoder and frame and passes both through, and other callers probably need the same treatment; I still need to check the key-frame path and teardown. A test should build a decoder and frame directly, without any player. It should check that has-picture is false before allocation and after a size mismatch, and true after a matching allocation. It should also check that release clears the sizes and capacities.